Writing a very large generated Java file through the command-line generator costs more than it should. Every line a writer produces is built as its own string and handed to the sink one by one. The write-through buffering lives only in the generator's own sink class, so each line is copied at least once more. Listener methods that are identical for every component are rebuilt line by line each time. The goal is to make generation of large files cheaper. The text written must stay byte-for-byte what the list-keeping sink would produce, with non-ASCII still turned into escapes.

Today LineSink has one path. Emit_Line checks IsAscii and, if needed, converts the line with AsciiJavaSource, then calls the virtual Take. The base class keeps lines in a vector for the code window. The CLI subclasses it as WritingLineSink, whose Take appends the line and kJavaLineEnd to a buffer and flushes at about 1 MiB. The chunking is right, but every line is first materialised by the writer, passed as a view, and then copied into the buffer. Repeated boilerplate, such as the listener method headers and closing braces, is also rebuilt and re-checked each time.

I want write-through to be a mode of LineSink itself, not a subclass. A constructor will take a line end and a piece writer. In that mode, a writer can build its line directly at the tail of the piece: BeginLine returns the piece string after noting lineStart_, and EndLine checks only the tail for ASCII, adds the line end, and flushes when the piece reaches kPiece. In list mode, BeginLine returns a scratch line_ and EndLine routes it through the usual conversion into Take. I keep Take virtual so a derived sink can still take each line itself. Emit_Line becomes BeginLine plus append plus EndLine when writing through.

I could instead keep the subclass and add a virtual BeginLine/EndLine pair. But then every writer call pays for virtual dispatch, and the piece state lives outside the class that knows when a line is finished. Putting the state in the base class keeps the hot path inline. For repeated text I'll add LineBlock. MakeBlock prepares the lines once, keeping them ASCII-converted for the list path and joined with this sink's line end for the write-through path, so Emit_Block is a single append. A block is tied to the line end of the sink that made it, which is why MakeBlock is a member. I make the sink non-copyable, since copying a half-filled piece would duplicate or lose output.

Edge cases come next. When a built line is not ASCII, MakeBuiltLineAscii must rewrite only the part from lineStart_ onward and leave earlier lines in the piece alone. An empty line must still get its line end. A piece that runs past kPiece, such as 300000 characters repeated across rounds, must not break the flush logic. Flush must write nothing when the piece is empty. The CLI's WritingLineSink goes away, and Generate takes a plain LineSink& constructed with kJavaLineEnd. The listener writer probably moves to cached method headers and blocks, so that code needs updating too.

The test should drive a write-through sink and a list sink with the same lines, alternating between Emit_Line and BeginLine/EndLine. The lines should include accented and 0xff bytes, an empty line, and a very long line. Then check that the written bytes equal the listed lines joined with "\r\n", that more than one piece was written, and that the accented line became a \u escape.